Every workstation benchmark carries its own copy of the same setup code: a helper that prepares one INSERT and runs it for rows 1..N with positional values, and in several files also the temporary-folder and MariaDB database open/close logic. The client-change benchmark calls its copy run_all, while the others call theirs run_rows, and the copies can drift apart. I want all benchmarks to use one shared setup so that a fix to filling or opening a test workstation applies everywhere. Each benchmark's data and measured results must stay exactly as they are.

This benchmark fills s_items, r_prices_types and t_discount_items through a local run_all. It prepares the statement once, calls the value function for i from 1 to rows inclusive, binds each value by position, executes, and returns false at the first failed prepare or exec. The moving-orders, hall-map and cash-window benchmarks define a run_rows that is the same function. Several of them also repeat a Workstation struct, close_workstation, and an open_workstation that makes a QTemporaryDir, sets app_state.program_dir and base_file_name, connects to SQLite or creates a MariaDB database from the QUOREL_TEST_MYSQL_* variables, connects the logs database and creates the local schema.

I'm moving all of this into a shared bench_workstation.h. It holds bench_workstation::run_rows and a bench_workstation::open(engine, tag). Each benchmark then keeps only its own fill and the app_state fields that belong to it: idap, and employee_id for the hall map. In this file I include the header and replace run_all with a using declaration for bench_workstation::run_rows. The three fill calls change only in the function name; their SQL and value lambdas stay as they are. I'm not keeping run_all as a local alias, because one name across all the benchmarks is the point of the change. The continuation lines of those calls are now one column off, which is cosmetic and can be reformatted later.

The main risk is in the shared open, not in run_rows. The moving benchmark named its MariaDB database with the PID plus a per-run counter, because the order store creates its indexes once per database name and the benchmark library opens the workstation more than once. The hall benchmark used the PID alone. The shared open probably needs to keep the per-run suffix for every caller, with the tag only telling the names apart. If this file also has its own open_workstation, it still needs a look and should switch to the shared one as well.

To verify, each benchmark should still fill without error on SQLite and, when the environment variables name a server, on MariaDB. The row counts should match the old behaviour, and repeated opens within one process should not collide on a database name or leave databases behind.